The send-ahead test for a refused held-back update only checks numbering gaps in the second archive's import tables. It should check that both archives, "001" (the reference) and "002", are numbered on without gaps. That confirms the numbers of undone or redone lines are reused in each archive.

Right now the shared helper in RefusingArchives compares the "002" run against the "001" reference. It checks tables, summary and rejects, and it also asserts that CountNumberingGaps on got.tables is zero. That helper is used by every caller, yet the gap check only ever looks at the "ahead" archive's tables. The reference archive is never checked. The gap property is really about the refused held-back update case: the line undone in the reference, or the group done again in the ahead run, should give its number back.

I'll remove the gap assertion from the generic helper so it stays a pure comparison with the reference. Then, in ARefusedHeldBackUpdateGivesWhatWaitingForEveryAnswerGives, after ExpectAsReference, I'll loop over "001" and "002" and call DumpImportTables(demo, archive). Each result should have zero gaps, with the archive name streamed into the failure message so it shows which one broke. Any other test that relied on the helper's gap check probably needs its own check, so I still need to look at those callers.